The service list is read from JSON that users or packagers may edit, and it is trusted too far. Resolutions such as "16x9" or "9000x5062" are offered even though we never scale to them. A stream_key_link pointing at a local file or another scheme is kept and opened at a click, when it should only ever be a web page. With OBS's own encoder, we suggest a codec profile we cannot even read. A service named "Uno %2" gets its name mangled in messages. Each of these should behave correctly and be covered by tests.

Right now `readSize` accepts any width and height that parse as unsigned and are non-zero. A "supported resolutions" entry like "16x9" or "9000x5062" therefore becomes a size we may offer, even though no rendition could be produced at that size. The bounds for what we scale to already exist as kMinOwnSide and kMaxOwnSide, but they live among the settings constants. I am moving them into a small shared header so the catalog reader can require each side to fall between them. The test JSON for "Uno" gets those two entries next to the existing "bad" one. The assertions already made about Uno's sizes should then still hold without edits, since the extra entries must simply be dropped. That is probably the cleanest way to pin the bounds down.

`stream_key_link` is copied verbatim today, and it is opened in the browser when clicked. A "file://" path or any non-web scheme has no business there. I will parse it as a QUrl and keep it only when the scheme, lowercased, is http or https and the host is non-empty. Otherwise the field stays empty. I am choosing to drop the bad value rather than drop the whole service, because the servers are still perfectly usable. So the test gives "Dos" a file link and checks two things: Dos still appears in the catalog, and streamKeyLink comes back as an empty QString.

In `fitToService`, the profile note fires whenever the service names a profile that differs from `sent.profile`. When keyintSecs is -1, the stream runs through OBS's own encoder with OBS's settings. We do not know that profile, so the note is noise. The condition will also require keyintSecs >= 0. The existing "OBS's encoder" row in the table test currently leaves the profile matching. I am setting it to "high" so that a regression would surface as an extra note, while the row still expects zero notes and no refusal.

Several messages chain `.arg(service.name).arg(number)`. If the name itself contains "%2", the second `.arg` substitutes into the name, and the text goes wrong. Switching to the multi-argument `arg` overload, with numbers converted through QString::number, substitutes all placeholders in one pass. That leaves the name untouched. This applies to the keyint, fps and audio messages; the profile note already uses the two-string form. The test copies uno, renames it "Uno %2" and sends a keyint of 4. It then checks that the first refusal starts literally with "Uno %2 pide". I am using `value(0)` so that a missing refusal fails the check instead of crashing.

Separately, `hostServices` keeps a static mutex and a cache that are destroyed at exit. A start being checked on another thread may still touch them then. Making both leaked heap objects held by reference avoids that. This is hard to test in a unit test, so I am leaving it to review.